When a collection item's own properties remove that item from its collection during streaming, the reader still touches the item afterwards. It clears the reading flag and finishes the item's read, which uses an object that may already be gone. Reading should leave such an item alone.

In ReadCollection I add an item and mark it FReading. I then read its properties with FImpl->Item and FImpl->ItemProps pointing at it, and a Finally block clears FReading and restores the saved pointers. After that block I call EndItemRead(item, props). A property setter can remove the item from the collection, and probably free it. If it does, both the flag reset and EndItemRead act on a dangling pointer. I only have the raw pointer, so I check whether the item is still the last entry: GetCount() > 0 and Items(GetCount() - 1) == item. Both the flag reset and EndItemRead go behind that check. Restoring the FImpl pointers stays unconditional, because those belong to the reader, not the item.

Edge cases: the collection ends up empty, or the setter deletes the item and then adds a new one. A new allocation could reuse the address and give a false match, which is an accepted risk. Something other than the item's setters removing the item is caught by the same check, since it only looks at the collection's last entry.

A test should stream in a collection whose item deletes itself from a property setter. It should check that reading finishes without touching freed memory, that later items still load, and that the item count is correct.